For long source files, building the token list costs too much: the `Tokens` buffer relies on realloc and trusts the allocator to grow large blocks by remapping pages, yet copying and page faults still dominate. Large token lists should grow without having their contents copied, and page-fault overhead should drop, while small lists stay cheap.

Right now `Tokens` keeps a raw `Token*` with size and capacity. `grow` at least doubles it through realloc, and the destructor calls `std::free(data_)`. The class comment's argument is that `Token` is trivially copyable, so realloc of a big block can remap pages rather than copy them. That leaves the behaviour up to the allocator, and huge pages never come into it. My plan is two regimes. Lists up to a few megabytes stay on the heap. Past that point the buffer moves into a mapping the class owns, which I grow by remapping and offer huge pages on. Mapping tiny lists would waste whole pages, so those stay on the heap.

Because memory can now come from either place, freeing has to branch on which one. A private `release()` does that, and both the destructor and probably the move assignment call it. Move construction only takes over the pointer and sizes, so it stays as it is. One edge case is the single move from heap to mapping, which needs a copy. The test should push enough tokens (2,500,000) to cover heap growth, that move, and later remaps. Then it checks contents by sampling, plus copy and move of the whole list.